When the editor shows a note, the text that screen readers get can go wrong. A line edit before the note's part, such as trailing blanks being trimmed as the caret moves there, leaves the held range pointing at old offsets, so the description drops too early. A note about the caret's place alone, with an empty range, should end with the next key, as the call tip does. The same note shown twice should be announced again.

Today `showNote` stores `heldWhile` in `noteRange_` as fixed byte offsets and sets the accessible description. `dropNoteIfCaretLeft` clears it once the caret is outside `[from, to]`. Nothing shifts those offsets when text changes. So when blanks behind the caret are trimmed on the way to the note, the caret lands at a new offset and seems to have left the range. I will hook `onModified` on the before-insert and before-delete events and pass a signed length to a new `moveNoteRange`. Points after the change shift. A point at the insertion spot moves only when something is inserted. On deletion, points inside the deleted stretch clamp to the change's start, and an empty range stays empty. Tracking the text this way seems simpler than trying to stop the trim.

An empty range has nothing to stay inside, so I will add `dropNoteOnKey`. It cancels the call tip and clears an empty-range description. It ignores pure modifier keys such as Shift, Control, Alt and the lock keys, so starting a shortcut does not end the note. Setting the same text again does not notify assistive technology, so `showNote` clears it first. Tests should cover trimming before the range with the note kept, deletion across the range's bounds, an empty-range note dropped by a real key but not by Shift, and repeating the same note.